Tests built on the temporary-folder test program cannot reach the main database. They get an app state, a data folder, scripted dialogs and a printer, but not DbfNubrovel.mdb opened the way the main window opens it. Tests that read or write records need a ready, opened database. A failure to set it up must stop clearly instead of leaving a half-built fixture.

TempApp today fills RutaApp in a fresh temporary folder from the built resources folder and wires up dialogs and the recording printer. Nothing opens the main database, so a test that needs the four record sets has to repeat the main window's steps itself. I want one helper that does this step the way the program does it. It copies DBFOriginal.mdb to DbfNubrovel.mdb only when the main file is missing, so a test that placed its own file keeps it. It then sets owner read/write permissions, because a copied resource may be read-only and Database::open would then fail with ReadOnly. Finally it calls AbrirBdPrincipal on the AppState.

Failure here is a broken fixture, not something the test is checking, so I use qFatal with the Spanish status message rather than failTest. That makes the message say exactly why it stopped: the copy failed, the password is wrong, or the file is in use. I also need to include BdPrincipal.h and document the helper in the header. A test should pin that after the call the database and its record sets are open, and that an existing DbfNubrovel.mdb is not overwritten.